Library readers report failure through a bool return, a count out-parameter and a LastError string that callers have to remember to read. A failure can go unchecked, and the message can be stale or lost. Reading a library should return its icon count, and any failure should carry its own message to the caller.

Today ReadPeLibrary and ReadNeLibrary take a list and an int count by reference and return bool. The reason for a failure sits in icl.LastError. This shared-images test has to declare a dummy count, check the bool and then compare LastError with kTooMuch as a separate step. The same pattern runs through IconList::EliminateDuplicates, AddFromBitmap and the PE/NE loaders, so I am moving them all to return values and thrown errors together. The readers will return the count and throw on failure. I prefer that to a status struct because the loaders already sit under code that catches errors, and it lets a test state the expected message in a single expression.

In this test the thousands-of-references case should assert that the thrown message equals kTooMuch, through the shared FailureOf helper from support/Failure.h. The moderate-sharing case should take the count straight from ReadPeLibrary and still expect 19 icons, with the last icon holding Icon::kMaxPages pages.